CMarriage::Update runs every frame but only acts once every 5,000 ms, and only while the auction dialog is shown. Each idle frame still pays for an out-of-line call. The cheap per-frame check should be inlined in the class declaration, as other activity modules are getting. Timing and querying behaviour must stay exactly the same.

Today Update adds nElapsedMs to m_nQueryElapsedMs when it is positive, and returns while the total is below kRefreshMs (5000). Otherwise it zeroes the counter and calls QueryPlaces if kAuctionDialog is shown. Almost every frame takes the early return, so only the accumulation and threshold test need to be inline. I keep that part in the header and move the rest into a private QueryPlacesWhenShown, which does the reset and the dialog check. This matches how the other modules are being split into an inline gate and an out-of-line Step. Here the gate is a timer, not a state check, so I name the helper for what it does. The inline code needs the interval, so the anonymous-namespace kRefreshMs goes away and becomes a private static constexpr kPlacesRefreshMs of 5000.

The edge cases must stay as they are. Zero or negative elapsed times are ignored. The threshold fires at exactly 5000 (>=, the mirror of the old <). The counter resets even when the dialog is hidden, so a hidden dialog does not build up a backlog. A test should check four things: 4999 ms triggers nothing, reaching 5000 queries once when the dialog is shown, the counter resets when the dialog is hidden, and negative input does not change the counter.